The image view's read-outs never show the value under the cross-hair. The cursor's value is always left at the lowest double, meaning "no value", so users can see where they point but not what the data there are. When the source is the bitmap convertor, the read-out should give the sample that became the pixel under the cross-hair. That sample comes from the convertor's incoming block, placed at its corner in the source's pixels. Off those samples, or when no single column can be named (for instance under a rotation), it should still report no value. The view's own scaling and flips must be taken into account.

Today `__drawImageUpdate` computes the cross-hair's pixel and its position relative to the picture (`cur.x`, `cur.y`), then always sets `cur.value` to `-DBL_MAX`. A comment there defers the value to the image view's read-outs, but nothing ever fills it in. The position is already known, so the missing pieces are mapping that position back to a source column and row, and fetching the sample there.

For the mapping, `ceil(ix) - 1` gives the column on screen. If the view has no geometry, or the stream is already resampled upstream (`__drawStreamResampled`), that is probably already the source column. Otherwise the view applies the geometry itself, and I undo it. Scales use `floor(ix * factorX)`, and likewise for Y. Flips mirror about the source size from `__drawImageSourceSize`, and if that size cannot be had I give up. A rotation gets no value at all, because a column and row cannot be named simply there. Inverting the full transform would be possible, but it is more than the read-out needs.

For the sample, I accept only a source of type `kCellBitmap` with a `fill.block`. I subtract the block's `x0`/`y0` and reject anything negative or at or beyond `fullW`/`fullH`. I also reject non-finite coordinates, which covers odd cross-hair states. The channel count is treated as at least one, and I read the first channel of the pixel. Before indexing I ask `__stage_block_holds` whether the data really cover `fullW * fullH * channels` doubles, so a block whose declared extent outruns its buffer gives no value rather than a read past its end. That needs the stage I/O header. Returning the same "no value" constant everywhere keeps the existing convention for the cursor.

A test should build an 8 x 6 source and hang a 4 x 3, two-channel block at (2, 1), with samples that encode their row and column. It should check hits inside the block, points just left of it, right of it, below it and at the origin, a source of the wrong type, and a missing block. A second test should set a 2x horizontal scale so that two screen columns read the same sample. It should then flip both axes about the 8 x 6 picture and check the mirrored sample, and finally check that a rotation gives no value.